Comparing an original cloud that carries its own normals costs more memory and time than it should. Before duplicates are merged, the whole normal array is copied and every normal is scaled to unit length, including those of duplicate points that are then dropped. On large clouds that copy is a real peak-memory cost. The metrics, and D2 in particular, must stay exactly as they are. Only the unneeded work should go.

Right now compareCloudsWithMetrics calls originalNormals when both clouds have points. That helper either returns PCL's estimate from estimateNormals or takes a full copy of original.attributes.normals and normalizes each finite, non-zero vector. The result goes to mergeDuplicates with original.points. So with file normals, the copy is as large as the whole input, and the normalizing loop runs over every point, even though merging then keeps only the unique ones.

The fix is to merge first and then normalize only the merged normals, in place in the MergedCloud. This gives the same result only if mergeDuplicates hands back one original point's normal as is, rather than averaging several. That is probably how it works, but I need to check it before relying on it. If it averaged, normalizing before and after would not match. I'll fold the merge into one helper, mergeOriginal, which takes a withNormals flag. The caller then becomes a single const line. Without normals it merges with an empty Normals. With no normals in the file it merges against the PCL estimate, which comes out unit length already and needs no extra pass. I'm not moving the normalizing into mergeDuplicates, because mergedDecoded uses that too, with no normals.

Edge cases stay as they are: zero or non-finite normals are still left alone. Any test should pin down that the unique-point counts and D2 values are unchanged for a cloud with duplicates whose file normals are not unit length. It should cover duplicates with differing normals too, to catch any dependence on which duplicate's normal survives.